The `plot` command can only draw the graph of a recording file. Users who keep their loggers' measurements in the fleet store want the same PNG/SVG/PDF graph for a single logger, picked by serial or label, over a chosen time range, without exporting a recording file first.

Today the kCommands table's "plot" entry documents a single form. It takes a recording file and an output of PNG, SVG or PDF, with optional --size and --from/--to, and renders the graph the way the graph window draws it. runPlot is the handler. I want a second form that reads from the fleet store: an optional --store URL, a required --logger given as a serial or a label, and the same output choices and time window. I'd rather extend plot than add a separate command, because the rendering, size handling and range selection should stay identical, and users already know plot.

runPlot needs to tell the two forms apart. Probably it should reject --logger combined with an input file, and fail clearly when a label matches no logger or more than one. The help text gains a second usage line with "[...]" pointing back to the shared options. Tests should check that the store form draws the right logger's measurements within --from/--to, that the default store is used when --store is absent, and that an unknown logger gives an error.